The open-picture dialog's preview pane and its enlarged preview window draw pictures with their own private widget. It stretches, keeps aspect, centres, shows "画像が不正です" for a bitmap whose pixels cannot be read, and reacts to double-clicks. This duplicates picture display that the rest of the program also needs, so the two can drift apart in placement, invalid-picture handling and drawing cost. The dialog should show pictures through the program's common picture display, behaving as it does today. The file-name conversion used when loading should also be shared with the main window's open and save commands. Includes should follow the core headers' new subdirectory layout.

Today this file defines TPreviewBox, a QWidget that owns a vem::TImage set to Stretch, Proportional and Center, with OnChange calling update(). resizeEvent passes the widget size to SetBounds. paintEvent first asks DrawFailed(), which is true when the graphic is a vem::TBitmap with positive width and height that CanDrawPicture rejects, and then draws InvalidImageText centred. Otherwise it computes DestRect and calls DrawPictureScaled once per exposed rectangle. A left double-click runs OnDoubleClick inside Guarded. TPreviewForm uses it as Image and TOpenPictureDialog uses it as PaintBox. A file-local localName turns the selected path into UTF-8 for LoadFile.

The problem is that this is a second picture widget living inside a dialog file. The program now has a general picture view that draws straight from the bitmap store, decoding rows in bands. It refuses stores whose block is shorter than the header says. It can be told to say when a picture is invalid, and it emits a DoubleClicked signal. Keeping TPreviewBox means two drawing paths and two notions of "cannot be drawn". The same goes for localName: the main window's open and save commands need the identical UTF-8 conversion, so it belongs next to the other shared file-dialog helpers as LocalFileName.

The only difference between the preview and other uses of the view is configuration. I could subclass the view, but that adds a type for nothing. Instead, a small local factory, newPreviewView, builds the view with the parent and object name, sets Stretch, Proportional and Center on its Image(), and turns on SetSaysWhenInvalid. Both call sites use it, and the header's member types change to TPictureView*. The header also drops <functional>, since OnDoubleClick goes away, and includes PictureView.h and core/workspace/Picture.h. The InvalidImageText constant goes too, because the view owns that message. I still need to check that its text is the same "画像が不正です", so the preview does not silently change wording.

Double-click handling moves to a connect on TPictureView::DoubleClicked, with the handler still wrapped in Guarded so PreviewClick errors reach the error display as before. The old code only responded to the left button. I need to look at whether the view's signal filters the same way, or right double-clicks would start opening the preview. DoSelectionChange keeps its try/catch around LoadFile and its showNoPreview fallback; only the name conversion changes.

Edge cases follow the old comment. A bitmap with a size but no readable pixels must still say it is invalid. Icons and metafiles must stay blank. An empty picture must draw nothing and not claim to be invalid. The old invalid test relied on CanDrawPicture, while the view checks HasPixels, positive size and a non-zero bit count. These should agree, but I need to confirm that the view's "says when invalid" condition is restricted to bitmaps with a positive size, exactly as DrawFailed was. Repainting after LoadFile used to come from OnChange calling update(); the view has to do the same, or the pane will show a stale picture after a selection change.

Tests should pin down several behaviours. A valid bitmap in both the pane and the preview form is drawn proportionally and centred. A sized bitmap with missing or short pixel data shows the invalid message rather than crashing or reading past the block. An icon leaves the area blank. A left double-click on PaintBox calls PreviewClick. A failing load still shows no preview. LocalFileName should also be checked to turn a path with Japanese characters into its UTF-8 bytes, since open, save and preview now all depend on it.